The face writer for model vertices no longer builds against the reworked camera and transform pipeline. The render layer and texture matrix now use different field names and a wrapped flags value. The face-callback set names its per-vertex colour callback differently. No layer or face should be drawn any differently: each case must give the same diffuse colours and texture coordinates as now. This file needs to compile and behave as it does today, in step with the screen-space rasteriser and the test helpers, which are being moved to the same names.

This file turns a face list into model vertices. FetchFace reads lighting data and, when RS_PackedColours is set, the packed per-vertex colours through the face-callback set. DynamicCase and MaterialCase sort each render layer into a ModelCase. WriteLayer then writes diffuse colours and UVs for the three vertices. WriteFace loops over Transformer::sm_aRenderLayer. All of this reads RenderLayer fields directly: m_dwLayerFlags, m_dwDynamicKind, m_nTexCoordIndex, m_vColour. It also reads m_TexMatrix.m_Flags as a plain u32, and it calls cb.Color.

The Transformer header is being rewritten into the full pipeline: window, viewport, camera, frusta, model position. Render layers now come together with the object's dynamic layers. In that version the layer's fields have new names. The flags word becomes m_dwFlags, the dynamic kind becomes m_dwDynamicFlags, and the texture-coordinate index becomes m_nTexCoordSlot. The layer colour is read through Colour() instead of a public m_vColour. TextureMatrix's m_Flags is now a Flags wrapper whose raw word is m_dwFlags. The callback is named Colors. Nothing here is wrong in logic; it simply refers to names that no longer exist.

I could add aliases to RenderLayer so the old names keep working. That would leave two spellings for each field, and the rasteriser and the test helpers are already moving to the new ones. So I rename in place. For the texture-matrix flags, the rasteriser switches to tm.Is(TextureMatrix::FromPosition) at its one test. Here, DynamicCase and WriteLayer load the flags into a local u32 tm once and test several bits against it: FromPosition, FromUV, DepthFade, NormalAlpha and NormalGrey. Reading m_Flags.m_dwFlags into that local keeps the masks and the switch exactly as they are, with the smallest edit.

The behaviour has to stay bit-for-bit the same. The lightmap test in DynamicCase still needs both RS_LightMap in renderState and DK_LightMap in the layer's dynamic flags. A FromPosition layer still picks LayerColour or ProjectedWhite from DK_Colour. MaterialCase still returns Untextured when LF_Textured or RS_TexCoords is missing. It returns FirstTextured only for the first non-dynamic layer with none of LF_AlphaScale, LF_DetailFade or LF_MacroFade set. In LayerColour, DepthFade still selects PackColour of the layer colour over kWhite. That holds only if Colour() returns what m_vColour held, which I should confirm in the new layer code. The packed colours are still passed as an array of three pointers, reinterpreted for the callback, so the new Colors callback needs to keep the same signature.

Other places change in step. The screen-space Raster code does the same renames, and its alpha-scale factor becomes m_fBlendLevel. The test helpers MaterialLayer and DynamicLayer now set the new fields. They wrap the matrix flags in Flags, set m_ModelTexMatrix instead of m_ProjMatrix, and set direction and colour through SetDirection and SetColour. Any other reader of these fields or of cb.Color probably needs the same treatment, and the build will show where.

A test should pin down that every ModelCase gives the same vertices as before. It should cover a lightmap layer on a face with and without a lightmap, and a FromPosition layer with and without DK_Colour and DepthFade, checking that the 0.998 test colour is packed. It should also cover FromUV picking the slot set through the helper's texCoordIndex, a plain dynamic layer, an untextured layer, and both first and later textured layers. Another check is that packed colours are fetched only when RS_PackedColours is on.